Each platform file that holds an OS handle or descriptor writes its own small closing wrapper, such as EntryHandle for Windows entries and FolderFd on POSIX. The Windows callers also repeat the same DWORD-to-error_code conversion. One shared way to hold handles and build errors is wanted so this code stays consistent.

Today this header defines EntryHandle, a move-less, copy-deleted owner that calls CloseHandle in its destructor and in reset, and counts both INVALID_HANDLE_VALUE and nullptr as owning nothing. The tree-removal code and the folder-listing code use it, through openExpected, removeEntry, removeNonFolder and folderNames. The POSIX side has its own FolderFd that does the same job for descriptors. Each of them re-solves the same ownership problem. I am dropping EntryHandle from this header and having callers include a shared ScopedHandle from base/scoped_handle_win.h instead. I am also replacing the inline error_code assignments with windowsError from base/system_error.h. FolderFd goes the same way on its side.

Callers rely on get, reset, valid and default or HANDLE construction. ScopedHandle needs to cover all of these, including treating both INVALID_HANDLE_VALUE and nullptr as empty, because openEntry probably returns INVALID_HANDLE_VALUE on failure. A test should check that reset closes the old handle, that an empty or invalid handle is never closed, and that windowsError keeps the code and the system category.